When a power cut leaves a synced file damaged (emptied, zero-filled or rolled back), the sync now quietly puts the server's version back and keeps any other bytes beside it as "(lokale Kopie)". Nobody is told. The person should get a German notification that names the restored file, or the first of several and how many more. The message should say why the file was replaced and where the old content went.

The sync manager already reports kept server versions through a notification built in the factories file. Restoring damaged content is now reported by the engine as a list of paths, but no text exists for it. I want a small function, paths in and title plus body out, so the wording can be tested on its own. For a single path the title quotes its last path component followed by "wiederhergestellt". For several paths the title gives the count of files, and the body names the first file and the number of remaining ones. Both bodies end with the same sentence about "(lokale Kopie)". That sentence has to admit that nothing is kept when the content was empty or only zeros, because the guard keeps nothing in those cases.

The test should fix both forms exactly. It should cover a path inside a folder, to show that only the last path component appears, and a three-path list, which gives "3 Dateien" and "2 weiteren". Wiring it up means observing contentRestored, delivering the notification, and also putting the text into the popover notice. Bytes changed on disk, so the person should hear about it even when notifications are switched off.